The SSE2 scanning and copying helpers are scattered through the text, line-store and address headers. There they repeat the same intrinsics, `#if __SSE2__` branches and scalar fallbacks in each place. They should live in one shared place so the vector code is written and tested once. Every caller must keep exactly its current results.

The memo stream's `gather` overloads call a free `copyBytes`. They use it to append Latin-1 bytes to `m_pendingBytes` and UTF-16 text to `m_pending`, including the short-text fast path. Beside it, the text header has its own hand-rolled SSE2 loops for NUL search, line-break search and the 64-byte `ByteBreaks` class. The line store has its own SSE2 narrowing, and the address code declares its own scanning functions. I'm moving all of these into a `Scan` namespace in `primitives/Scan.h`, which the text header now includes. `copyBytes` goes with them, so the memo stream has to call `Scan::copyBytes`. I'm qualifying the calls rather than adding a using-declaration, because it keeps the origin visible and matches the line store. If I left the old name behind as an alias, the duplication this is meant to end would come back.

The byte counts stay the same: `bytes.size()` for Latin-1 and `text.size() * 2` for UTF-16. Whether a zero-length copy is fine still needs a look in `Scan`. Tests should pin down that mixed Latin-1 and UTF-16 gathers still produce the same text, and that a gather that fills exactly `PendingChars` still behaves correctly.